Each render benchmark repeats the same main: force offscreen Qt, then either honour "--png=<folder>" to write the rendered pages or run the Google benchmarks, then free its global fixture. The copies drift apart easily. One shared routine should handle this, with identical behaviour in every benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and creates the QApplication. It then scans argv for an argument starting with "--png=". On a match it calls writePage with the rest of that argument, resets g_list, and returns 0 or 1 depending on success. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets g_list. The certificate benchmark has the same body, differing only in writePages and g_certificate. The writers and the globals they reset differ, so the shared routine has to take both the writer and the clean-up as callables.

I'll put an inline function in a header in a bench namespace. It takes a std::function for the PNG writer and one for the clean-up, so each main shrinks to a single call. Behaviour must stay exactly the same. The environment variable is set before QApplication is constructed. The first "--png=" wins. Clean-up runs on both paths and before the return, which matters because the globals probably hold Qt objects that must die while the app still exists. The exit codes stay the same. Any other render benchmarks with this pattern probably need the same switch, and I still need to check for them. A quick check that both modes still run and return 0 on success is enough.